The document search processes events while it runs, so New, Save and Save As can still be triggered mid-search. New can clear the list and files that the search is still filling, and Save can write a half-built report. While a search runs, these commands should do nothing.

Right now mnuNewClick asks AskToSaveList and then calls ClearFiles and ClearList. mnuSaveClick and mnuSaveAsClick call reportSaver->SaveReport directly. None of them checks whether a search is in progress. The search runs CollectDocuments inside nested event processing, so any of these handlers can be re-entered while the list is half-populated. The searching flag already exists and will be set for the duration of CollectDocuments. I'll have each handler return early when it is set. For New, I put the check before AskToSaveList, so no save prompt appears during a search.

Disabling the actions during a search also helps, but keyboard shortcuts or a queued trigger could still reach the slots, so the guard in the slot is the real protection. A test should start a search, trigger New, Save and Save As during it, and check two things: the list is unchanged and no report is written. It should also check that listSaved stays untouched.